The 8 pt "Liberation Sans, Arial" face that the skin's layout depends on is written out again and again: in the main window's zoom-level label styling, the find bar's entry and result label, the modal dialogs' window styling, and as a Pango description in the banner. The copies can drift apart, and changing the skin's face means editing every one of them. The face should be defined once and shared by all these widgets, which should look exactly as they do today. While in the main window, its start-up navigation should be tidied so the same steps are not written twice.

Today the zoom label's style in Form1 sets its font-size and family next to its colour. The find bar and the modal windows do the same in their CSS, and the banner builds its own Pango::FontDescription for its labels. Each carries the same face, so they agree only because someone copied the text carefully. I want one shared place in forms that owns the skin's face. It can hand out the description for code like the banner that already takes one, and apply it to a widget for everything else. The CSS then only does what it is good at, which is colour, padding and borders. I am not choosing a shared CSS fragment because the banner works with Pango descriptions, not stylesheets. A single font-description source fits both kinds of caller. The zoom label keeps its light gray, and the comment should stop claiming that the CSS carries the banner's font.

How the helper applies the font still needs a look. It probably uses a widget-level font override. That has to win over, or at least not fight with, the theme's CSS, because the dialogs' window style no longer names a font size. The buttons and checks inside ModalWindow should probably still pick up the face. I need to check whether children inherit it or whether the helper has to reach them.

In Load, the two branches differ only in how the address box shows the text: SetText for a given first_address, ShowFirstAddress for StartingAddress. I can pick the address first, return early when it is empty, and run timTimer and Navigate once. Tests should cover the three cases: first_address given, only StartingAddress set, and neither set, where nothing navigates and the timer stays off. They should also check that the banner, find bar, zoom label and dialogs all get the same face.